The test helper that launches the service program in console mode always starts the child in the test runner's own current directory. Tests that need the service to run from a different directory cannot do that today. A caller should be able to name a working directory for the spawned service. Leaving it unspecified should keep today's behaviour, and this should work the same way on POSIX and Windows.

Today the POSIX ServiceProcess constructor builds a pipe, opens the output file, and calls Spawn, which forks. In the child it dups stdin, stdout and stderr onto the pipe and the output file and then execs `program --console`. Nothing sets the directory, so the child inherits ours. I'll give Spawn an optional directory string. In the child, before the dup2 calls, it chdirs into that directory. If chdir fails, the child calls _exit(126). That keeps a bad directory from silently running the service in the wrong place, and it avoids any parent-side state to unwind. An empty string skips the chdir, which keeps today's behaviour. Doing this in the child rather than changing our own directory around the fork also leaves the parent's cwd and the relative paths in other tests alone.

The constructor and its header declaration get a defaulted workingDir, so existing callers still compile. The Windows version passes the directory to CreateProcessW, or null when it is empty. The fixture's StartConsoleService forwards its own optional argument. A test should start the service in a temporary folder and check that it still answers on the pipe. It should also check that a relative path the service resolves lands in that folder.